The test LSP client helper is a plain struct, so its internal bookkeeping (the working directory, the request id counter, the pending-bytes buffer and the kept messages) is open to every test. Only its methods and the player process should be reachable, so tests cannot depend on or disturb that state.

Client is a struct, so all of its members are public. That includes dir_, last_id_, pending_ and kept_, whose trailing underscores mark them as internal. The methods, such as raw, send, notify and err, are the real interface. I will make it a class with a public section holding the methods and player, since tests probably reach into client.player directly, and a private section holding the underscored fields. I could have made player private as well and added accessors, but that means more churn for no gain.

Moving dir_ below player changes the declaration order, so I also reorder the constructor's member initializers to match. That avoids a reorder warning. It is harmless because player is built from the constructor argument dir, not from dir_, and err() still reads dir_ from inside the class. The change does not alter behaviour. What needs checking is that no test touches the now-private fields, and the existing LSP tests compiling and passing would show that.